Editing a cell in a long sheet stalls when that cell holds the widest text in its column and the edit makes it narrower, for example by deleting a digit or clearing it. The grid then reads down the entire column, possibly 20,000 rows, to find the new widest text before it can resize the column. The first sizing of columns also visits rows that hold nothing. Editing should feel immediate however long the sheet is. A column should still grow and shrink so that it always fits its widest text, and never cuts a number short.

Today `fitColumnTo` keeps one measured width per data cell in `textWidths_` and one widest width per column in `widestText_`. If a text grows past the widest, that is cheap. If the text that was the widest shrinks (`before == widest && width < before`), the code walks every cell of the column through `textWidths_`, stepping by the column count, to find the new maximum. That walk costs as much as the sheet is long, so every edit that narrows the widest text pays it. When several cells tie for the widest, the walk only finds the same width again, and the code still goes on to compute margins and resize the column. `sizeColumnsToHeadings` also loops up to `grid_.rowCount()`, not just over the rows that probably hold data.

I'll keep, for each column, a `std::map<int,int>` from text width to the number of texts that have that width, in a new `widthCounts_` member in the header next to the other per-column vectors, with `<map>` included. Empty texts have width 0 and are not counted. An edit decrements the old width's count, erasing the entry when it reaches zero, and increments the new width's count. The widest is then the last key, or 0 when the map is empty. A max-heap with lazy deletion would also work, but it needs cleanup passes. A map of counts stays small because pixel widths repeat a lot, and it updates exactly. I'll also return early when the width is unchanged, and again when the widest is unchanged, so ties no longer trigger a resize. `sizeColumnsToHeadings` must reset `widthCounts_` along with the other vectors, and it should loop only to `grid_.rowsInUse()`. I still need to check that `rowsInUse` is inclusive and counts from 1.

Tests should cover these cases. When two cells tie for the widest and one narrows, the width stays the same. When the only widest text narrows, the column shrinks to the next widest. When every text is cleared, the column falls back to its heading width. After resizing the columns again, old counts do not leak through.